The property accessors and setters on PvProgressHUD are each crammed onto one line, with the lock, the read or write and the return all packed together. This departs from the brace-on-own-line, one-statement-per-line style used across the rest of the codebase, which is being normalized elsewhere too. It makes these functions harder to read, step through in a debugger and diff when one changes. The wanted outcome is purely a layout fix: each getter and setter laid out in the project's standard multi-line style, with no change in behavior, locking or notification order.

The getters for mode, customView, labelText, detailsLabelText, labelFont, detailsLabelFont and progress in PvProgressHUD each take m_propertyMutex with a std::lock_guard and return a copy of the member, all on one line. The matching setters open a nested block on one line. In that block they lock, assign (moving where the parameter is a by-value shared_ptr or optional, copying for fonts and scalars), and let the lock drop. Then they call propertyChanged with the right Key. The code is correct. It just does not match how the rest of the project is formatted.

The other files being touched at the same time show the wider effort. The NET_PROPERTY and NET_BLOCK_SETTER macros lose their wide trailing-backslash padding. Single-line enums and short inline functions like inProgress are broken out. Includes are re-sorted so Date.hpp comes first alphabetically. Lambda call arguments are rewrapped. All of that looks like the output of a code formatter, so the right move here is to lay these functions out the same way a formatter would. I should not hand-tune a style of my own. Function bodies go on their own lines with braces on separate lines, and each statement gets its own line.

One tempting alternative is to fold these repetitive accessors into a macro, the way NET_PROPERTY does for the HTTP request. I am not doing that. The task is layout only, and a macro would change structure, error messages and debuggability. The setters also differ from NET_PROPERTY in a way that matters: they notify after unlocking, so a shared macro would need care. Another option is to leave the one-liners and mark them as exempt from formatting. That keeps a style outlier around for no real gain.

The one thing I must keep exactly is the scoping in the setters. The inner braces exist so the lock_guard is destroyed before propertyChanged runs. That matters because observers may read properties back and would otherwise try to take m_propertyMutex again while it is held. When I expand each setter, the braces stay as a real nested block and the propertyChanged call stays outside it. The std::move on the customView, labelText and detailsLabelText parameters stays, and the font setters keep copying from a const reference. The Key passed to each propertyChanged call also stays paired with its own setter.

Nothing else needs to change for this file. Declarations in the header are unaffected, and callers see identical signatures. The other reformatting happening in the HTTP request and suggestion view controller code is independent and does not depend on this. If there is a formatter configuration file, it probably already drives these results, but I should check that running it over this file produces exactly this layout. Otherwise the next format pass will churn it again.

There is no new behavior to test. The existing behavior is worth pinning, though, since a sloppy reformat could break it. Setting each property and reading it back should return the new value. propertyChanged should fire once with the matching Key. An observer that reads the property from inside the change notification should not deadlock, which confirms the lock is released before notifying. A build plus the existing test suite passing unchanged is the main check.